The test transport can only make the service repeat the request's API key exactly as typed. A study that hides the key only in that spelling passes the hostile-response checks, even if it would still show the key when a service echoes it differently. The transport should also be able to echo the key in lower-case percent escapes, with the letter case of every ASCII letter swapped, with only some of its characters percent-encoded, and cut in half by a zero byte. The hostile-response runs should then show that none of these spellings reaches any text the study shows.

Today `TestTransport` keeps a bool, `echo_key_`. `answer_echoing_key()` sets it, and `answer` and `fail` clear it. While it is set, `fetch` (after any pending `answer_once` body) answers 200 with a JSON message of "Invalid key " plus `host::key_of_url(url)` and an empty data array. A study's filter then only ever meets the key byte for byte.

I'll replace the bool with a `KeyEcho` value, which the hostile-body list will carry, and pass it to `answer_echoing_key`. `answer` and `fail` reset it to `kNone`. A local helper spells the key before `fetch` puts it in the message. For lower-case escapes, every byte becomes '%' plus two lower-case hex digits. For partly encoded, only the bytes at odd positions are escaped. For the other letter case, only ASCII letters are flipped by their 0x20 bit, and every other byte stays as it is. For the zero-byte cut, a NUL goes at the midpoint. Every other value, including `kAsTyped`, leaves the key as typed. I keep the spelling in the transport rather than in prebuilt body strings, because the key is only known from each request's URL.

Edge cases: with an empty or one-byte key, the cut lands at the front. `json_text` still needs a look to confirm it writes the NUL as an escape rather than ending the string. Other parts have to change too: the bodies list names each spelling, the random session passes `body.echo` through, and the invariant checker has to spot the key however it is spelled, and also its first half, which is what a text cut at the zero byte leaves. A test should pin down that each spelling really reaches the response, and that no log line or drawing text then contains the key in any of them.